The error message for a failed translation server should be checked for every interface language. Today the test checks Portuguese, Chinese and French, but not Dutch, Italian or Spanish. The pattern lookup is also exposed in the engine header although only the reply reader should need it.

Today `RemoteServerErrorPattern` is declared in the `engine` header and defined outside the anonymous namespace. It switches on `g_uiLanguage` and falls back to "Problem with translation server named '<1>'". `ReadRemoteServerReply` turns a `<Server>` report into a message in the current interface language. The test `ServerErrorReportBecomesLocalisedMessage` covers only some of the languages, so a wrong or missing Dutch, Italian or Spanish entry would fall back to English or show the wrong text, and nothing would catch it. I want to check those three through the public reader rather than by calling the pattern function. That tests what callers actually see, including the substitution of "<1>" and the conversion from ANSI to UTF-16.

Once the test no longer needs the function, I move it into the anonymous namespace and drop its declaration. Before that, I still need to check that nothing else in the project calls it. Each new case should pin the exact expected text, including quoting and wording. The Italian form ("Errore server di traduzione 's'") is shorter than the other new ones, so a mismatch there would show up clearly.